The Calendar command cannot yet be run against the main window's alarms in a way that coexists with the midnight change of day. If the calendar stays open across midnight, the tick files away a once alarm that has passed, and the calendar may add alarms of its own. Neither change may undo the other, so every surviving alarm and every new one must end up on disk. A calendar closed without changes should not rewrite the alarm file at all, because needless writes disturb its timestamp and risk clobbering other writers. The outcome needs an end-to-end test.

The main frame already owns an alarm file with a load, save and empty cycle, and its clock tick moves a running program to the next day. Once alarms that have passed get filed away at that point. The alarm file keeps a holder count, so a second load while it is held probably shares the same records rather than reading a fresh copy. There is no frame-level entry point that runs the calendar dialog over those alarms. If the calendar kept a private copy, whichever side saved last would overwrite the other's edit: the tick's removal of the passed alarm, or the calendar's new one.

I plan a frame method that takes a callback receiving the dialog. It returns at once when there is no document. Otherwise it loads the shared alarm file and clears its changed flag. It then builds the dialog over the alarms, colours, calendar placement and the document's clock, and runs the callback. It saves only when the changed flag is set and finally empties the file. The callback form lets a test drive the dialog, tick the clock and press OK or Cancel without a real event loop. I considered saving unconditionally on OK, but that rewrites an unchanged file. Tying the save to the changed flag covers both OK with edits and Cancel with none.

Supporting changes come with this. The calendar lives in its own module, and WindowPlacement belongs with the platform headers rather than the app ones, so the dialog doesn't reach into the app layer. The includes that use it will need updating. Cell rendering currently breaks down each alarm's time again for every cell. I will factor the date matching into OccursOnDate, which takes already broken-down fields. The month view can then store each entry's date once when it rebuilds its entries and clear both lists together.

The test should cover the edge cases. The calendar must show a visible once alarm, "Dentist", in the focused cell before midnight. After the tick, the view's caption should read "Tuesday, March 4, 1997". The calendar then adds "Party", marks the file changed and presses OK. Afterwards the file should have no holders and no records in memory. A fresh load should hold only "Party", which proves the filing and the addition both survived. The calendar placement should still equal a default WindowPlacement when nothing moved the dialog.

Finally, a calendar that is cancelled should leave the alarm file's modification time unchanged, down to nanoseconds. A coarser check could miss a rewrite that happens within the same second.